Finding events for a body works only through the one-off search that samples the ephemeris for each call. I also want to sample a body once over a range and pull several kinds of results from that sampling: sign changes and other part changes, passages over a longitude, and stations. These results must match the existing search exactly. Part numbers and the before/after convention must agree. A station must be marked direct or retrograde the same way. Asking for stations of a body that never stations must fail with the same message. An ephemeris failure must surface as the same ValueError.

Right now find_events holds all of the logic that turns a raw Crossing into an Event, and it holds it inline. One lambda works out the level entered and the level left from the crossing's direction. It then maps both to part numbers through part_number, using the kind's divisions and first_number. A second lambda turns a zero crossing of the speed into a station. It picks DIRECT or RETROGRADE from the direction and records the opposite as `before`. The rule that a body with a zero speed step never stations is also inline, and so is its message built from body_list(true). search_failure sits in the anonymous namespace. All of this works for find_events, but none of it can be reached from outside the file.

A track that samples a body once and answers many questions needs exactly these conversions. If I copy them, the two paths can drift apart. The test that compares them checks that both paths return the same number of events and the same `after` values. A copy would pass that test only as long as nobody edits one side and forgets the other. So I will make these pieces free functions with declarations in the events header. part_change(kind, crossing) will take the divisions and first_number from event_kind_row itself, so callers pass only the kind. station(crossing) will build the station event. check_stationing(body) will return true, or the same value_error find_events gives today. search_failure will move out of the anonymous namespace unchanged. part_number and body_list are helpers of these functions and can stay private.

find_events then keeps its current behaviour. Its push lambdas shrink to calls to part_change and station. The station guard becomes a call to check_stationing whose error is passed straight back. I keep that guard in the same place, before the end-before-start check, so the order of validation errors does not change. The message text also stays exactly the same, because the body name and body_list(true) are still the inputs. part_change and station are noexcept, since they only do arithmetic on the crossing. check_stationing cannot be noexcept because it allocates the message.

The edge cases are the same as before: the direction sign decides which of level and level − 1 counts as entered. For a falling crossing, the level becomes the part left, which matters for retrograde ingresses. A station's `before` is the negation of `after`, and callers rely on that sign convention. Nothing else in find_events should move. The sampling plan, the levels and the Moon–Sun limb check stay as they are.

Other parts have to follow. The header needs declarations with short comments. The crossing scan is being split so that a pre-sampled source can drive it, and polish_root gains a tolerance argument. The track itself is new code that will call these functions. The tests should compare track events against find_events for slow bodies. They should check equal counts, matching `after` part numbers, and sign times within a millisecond of a bisection on the chart longitude. For bodies that station, they should check station times within a loose bound of a bisection on the differenced speed, because that speed root is flat. It would also be good to check that asking for stations of a non-stationing body still gives the same error.